The sequencer groups appends and flushes them together, but it keeps no record of how a group behaves. It does not know when the open group began, how long a flush takes, or how many callers usually wait on one flush. Without this, it cannot make a sound choice about how long to keep a group open so that more appends share a single flush. The wanted outcome is for the sequencer to track these figures. The waiter count should rise quickly when more callers wait, but fall gently, so that one quiet flush does not throw the estimate off.

Today `AppendToGroup` opens a group inline: it calls `db_->BeginCommitGroup()` and sets `in_append_group_`. `EndAppendGroup` closes the group with `FromCore(db_->EndCommitGroup())`, fails any held answers still waiting on the flush if the flush fails, and then publishes the durable head. Nothing is timed and nothing is counted. I will move the opening into its own helper that also stamps the open time with `steady_clock`. I will also wrap the flush in a helper that times `EndCommitGroup` and updates a running estimate of how many callers wait per flush. Probably a later step uses these figures to decide when to close a group, so getting them right matters more here than making them rich.

I take samples only when `held_answers_` is non-empty. A flush that nobody waited on says little about the cost callers pay, and it should not pull the estimate down. I do not use the last count alone. Instead, the estimate jumps at once to `held_answers_.size()` when that is larger, and drops by one per flush when that is smaller. That way, one flush that callers happened to miss cannot collapse the estimate. The decrement subtracts `expected_waiters_ > 0`, so an unsigned count never wraps below zero. Note that `held_answers_` includes answers held only to keep order behind a waiter, not just those that await the flush. The count is therefore "callers held across a flush". The duration is recorded even when the flush fails. I keep that, since the elapsed time is still real.

The header needs `OpenAppendGroup`, `FlushGroup`, `group_opened_`, `last_flush_nanos_` and `expected_waiters_`, with types that match `steady_clock`. A test should pin down four things. The estimate rises straight to a larger held count. It falls by exactly one per flush when fewer callers wait. It never falls below the held count. It and the timing stay untouched after a flush with no held answers.